When a message attached to a mail (a message/rfc822 part) is saved, the saved file is not the bytes stored in the mailbox. Today GMime writes the attached message out anew. Line endings, header folding and an mbox "From " line can come out different, and a truncated attachment can be filled in. Saving an attachment should give back exactly what is stored, with only its transfer encoding undone. Users expect a saved attachment to match the original, and the corpus comparison tests currently have to list these files as exceptions.

Right now WriteContent handles a message part by fetching the AttachedMessage and calling g_mime_object_write_to_stream with the message's FormatOptions. That re-serialises the parsed tree, so any input that GMime normalises differs from the file. Examples are mixed line endings, a leading mbox From line, and fragments. The ListedDifferently table in the tests records several files that fail only for this reason. The message already knows its Path and, through LocatePart, where a listed part's bytes sit inside a multipart. So I can copy from the file instead of serialising.

I'll have MimeMessage report the byte range of just the body. That range starts after the header block, at the first empty line, and ends before the line break that belongs to the next delimiter, dropping a CR if one precedes it. Then WriteStoredMessage opens the file read-only, takes a substream over that range, and pipes it through a filter stream. If Content-Transfer-Encoding says base64, quoted-printable or uuencode, the filter gets a basic decoder. Otherwise the bytes pass through unchanged. I flush the filter, and an open failure, write error or flush failure returns -1.

The new path only applies when the part can be located exactly. That means its container is a multipart and LocatePart succeeds. Everything else falls back to the existing GMime serialisation, including a multipart that lacks its close delimiter, which is why gmime-rfc2060, mimetools-jt-0498 and flanker-enclosed-broken stay on the exception list. The tests should drop the entries that now match byte for byte, such as flanker-torture, mimetools-frag, rubymail-attachment_message_rfc822, flanker-enclosed and mimekit-missing-multipart-end-boundary. They should also cover an encoded rfc822 part, so that decoding is checked.